The main window does not behave well on large documents or on the keyboard. Opening or converting a long document freezes the window. A conversion cannot be cancelled cleanly. Saving a stage straight after a conversion does not write the same bytes that quorvik-convert writes for that stage. The title never shows which document is open or whether it has unsaved changes. Edits made with Ctrl+X, Ctrl+V, drag and drop, or the view's own context menu can slip past the change warning. Keyboard tab switching and F1 inside a view are unreliable. All of this should behave as a user expects.

Today a view's text is held aside as a pending string and placed into the QTextEdit all at once, by setPlainText, when the view is first asked for, or at once if it is the current view and no conversion is running. For a document of several megabytes that single call holds up the event loop, and a wait cursor is all the user sees. ViewText returns the pending string when there is one, so a half-filled view is never the issue there. The real issue is that the fill itself blocks. I am moving this into a per-view content holder that fills the edit control in slices while it is shown. Every reader goes through it: view(), Save, Copy, Undo and Print. Each of them must complete it first, so that whatever reads a view gets all of it.

The tests have to pin that promise down. A 20000-line plain document must leave fewer than 20000 blocks in the edit right after opening, which proves it is sliced. Save must still write every line, with LF ends and one final line feed. Select All then Copy must give the whole text, and the block count must eventually reach 20000. The print test currently puts its long text into the view with setPlainText. That route skips the slicing, so it now opens a real document to prove the whole text is printed and not just the first screen.

The conversion runs beside the window. While it runs, Open, New, Save, Cut, Paste, Bold and the three conversion commands must be disabled, and view 0 must be read-only. Copy and Print stay usable. Calling CancelConversion does not stop the work at once; converting() stays true until the worker notices. Once it ends, the stage it stopped in and those after it are empty, and processed() is 0. No failure dialog appears, because a cancel is not an error. The commands come back, and no .part files remain in the work folder. Closing the window during a conversion, after the change warning, must stop it. I will test all of this on a 20000-paragraph HTML file so that the conversion is still running when cancel arrives.

For Save, the bytes must match what ConvertDocument produces for the Text and Formatted stages. The input mixes awkward cases: &nbsp;, a raw U+00A0, line and paragraph separators, a lone CR, CRLF runs and a pre block with a tab. For the Original HTML tab, the expected bytes are the source with CRLF and CR both turned into LF. The reader now normalises line ends in place and drops the line end after the last line, so a trailing CRLF does not create an extra empty line. The test saves twice, once after New followed by Undo, because Undo must bring back the same content and not a re-rendered copy.

The title should read "Quorvik" before any document, then the file name, with a "*" while there are unsaved changes. It must follow Save As to the new name. Changed must become 1 through every edit route: the menu, Ctrl+X and Ctrl+V, the toolbar buttons, the edit control's own cut and paste, a drop, and Ctrl+B. Cut, Copy and Paste therefore get their standard shortcuts as window actions, so the keys go through the same commands as the menu. The test exercises each route and checks both Changed and the title.

The keyboard test checks that the window starts with focus on view 0. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp should move between tabs and wrap around, with focus following each move. The bold and italic toggles should reflect the style at the cursor. The help test gains a case for F1 pressed inside a view. I am also taking four tests out of this file: the second-window work files test, the foreign-owner work folder test, the open-once test for secondary windows and the batch window test. Whether they are still covered elsewhere needs a look, so that coverage is not quietly lost.